The BMP header comment is vague. It says the reader handles the "INFO, V4 and V5 headers" but does not give the header sizes that are accepted. It says nothing about default bit-field masks, pixels skipped by RLE, or colour indices past the table, and it does not give the wording of the error. Users need this contract spelled out so they know what a file will produce.

The comment at the top of this header is the only contract users read for the BMP reader and writer. Today it names headers by Windows structure names, so a reader cannot tell which byte sizes are taken, or that the 52-, 56- and 64-byte variants are accepted at all. It leaves out several behaviours. With no masks given, 16-bit data is read as 5-5-5 and 32-bit as 8-8-8. Pixels that RLE data skips become colour 0 of the table. A colour index beyond the table is an error, not a clamped value. It also only says the error "names the problem", while callers matching on messages need the exact form: "Invalid BMP data. …" for the memory entry points, and "Invalid BMP file "<path>". …" for the file forms.

I am rewriting the comment rather than adding notes elsewhere, because this is where callers look. Every stated behaviour still needs checking against the reader implementation. Tests should pin down the default masks, the RLE skip colour, the out-of-range index error and both message prefixes.